When the timing data file cannot be created or replaced, opening it can still change things on the card: a half-written file, a clobbered backup, or an open window that nothing can be saved from. This happens with a full card, a backup that cannot be written, or a pipe or device sitting where the data file belongs. A failed open should leave the file and its previous backup byte for byte as they were, leave no stray files, and release the file so another Quennet can still take it. The tests need to be able to show all of this, including a card that fills up partway through a write.

This header holds the byte-level fixtures the data file and editor tests share. Right now most of them are only declared here, with their bodies out of line. `HeldElsewhere` keeps a `std::optional<quennet::LockedFile>` and reports `holds()` from `has_value()`. The tests set up failures through static switches on `LockedFile` (`failReads`, `failWrites`), which every `init()` resets. The tests are moving off those switches. `DataFile` now takes a `FailingFiles` object in its constructor, and file access goes through `quennet::systemFileAccess()`, which hands back a `HeldFile` behind a `std::unique_ptr`. `HeldElsewhere` has to follow that. It opens the path ReadWrite through the system access object, collects a `FileError` it ignores, and `holds()` becomes a null check. The point of the class stays the same: a lock belongs to an open file, so our own open conflicts just as another process's would.

The new behaviour that matters is that a failed open changes nothing. The editor test gets a table of cases for this: no file on a full card, a backup that cannot be made, a new file that cannot be made, a folder sitting at the backup's name, a pipe, and /dev/null. Each case checks the message it expects. Three of those cases need a card that runs out of room, and I do not want to fake that inside `DataFile`. So I am adding `withFileSizeLimit`. It saves the current `RLIMIT_FSIZE`, lowers only the soft limit to the given byte count, runs the body, and then restores the saved limit. A write past the limit fails with EFBIG, and it also raises SIGXFSZ, which ends the process by default. I leave that signal alone on purpose. If the test handled it, the test would hide a real crash, and the program itself must keep the signal from ending it. One limit I accept: if the body threw, the limit would not be restored. The bodies are QTest code that does not throw, so a plain save and restore is enough.

I am moving the rest of the fixtures into the header as inline functions, so any test target can use them without linking a separate source. These are `readAll`, `writeAll` (which stops with qFatal on a short write), `writeDataFile` under dsdata/userds.kqd, and `reasonOf`, which turns an errno into the strerror text the messages embed. They also include `emptyFile`, with byte 100 set to 0x5A and byte 101 to the program index, and the entry builders `timingEntry`, `musicEntry` and `deletedEntry`. Last come `timingsFile`, `putEntry`, `entryAt` and `bytesOf`, which copy entries at `entryOffset` from the layout header. That is why the header now includes the layout header, QDir, QFile, cstring, memory and sys/resource.h, and no longer needs optional.

`timingsFile` calls `putEntry` before the inline body of `putEntry` appears. That works only because the declarations near the top of the header stay in place, so I have to keep them. The editor test calls `timingsFile(9, 5)` with two arguments. That probably relies on a default for `make` in the earlier declaration, and I should check that it is still there.

Some test changes go with this. Every `init()` resets `files_ = FailingFiles()` instead of the `LockedFile` switches, and builds `DataFile` with that object. `result.opened` becomes `result.opened()`, or a comparison of `outcome` against `OpenOutcome::Refused`. The old separate test for a folder at the backup's name becomes a row of the new table.

The tests should pin down the following for each row. The data file and its .bak end up exactly as expected. The dsdata folder holds only the files it should. The editor window stays closed. `HeldElsewhere` can still take the file afterwards. For the pipe and the device, the "这不是普通文件" refusal appears and nothing is written.